Two things go wrong when a screenshot's file is taken away or cannot be trashed. First, pressing Move to Trash on a file that sits on a read-only volume shows a permission error. The real cause is that the volume is read only, and the message should say that. Second, when another process simply deletes the screenshot, the window claims it was trashed if an older file of the same name is already in the Trash. The window should only report "trashed" when this very file went to the Trash. That includes Trashes on another file system, which copy the file and then delete it.

Today `FileManager::trashItemAtURL` creates the home Trash folders itself and calls `QFile::moveToTrash`. It then checks with `lstat` that something arrived at the returned path. When the move fails, it picks only between two errors: `EACCES` if the source still exists, `ENOENT` otherwise. A file on a read-only volume is still there after the attempt, so the user gets a permission message that points at the wrong cause. On the watcher side, `FileWatcherRelay::watcherFileURLWasDeleted` asks `Trash::holdsItemTrashedFromPath(m_path)`. That matches on the original path alone, so any stale Trash entry for "Taken away.png" turns a plain delete into `DismissalReason::Trashed`.

The fix belongs in the trash code and the watcher relay. Trashing goes through `Trash::moveItemToTrash`, which reports a real errno. The relay records the file's identity and the time it started watching, and then asks `holdsItemTrashedFrom(m_path, m_identity, m_since)`. In this test file my job is to pin both behaviours down.

I cannot use fault injection for the read-only case. `FileFaultInjection`'s `ReadOnly` fault returns `EACCES` directly, which is exactly the misreport I want to rule out. The failure has to come from a real read-only file system. Likewise, the cross-file-system Trash paths only happen when the screenshot really lives on a different device from the home folder. So the tests mount a tmpfs volume through `TmpfsMount`. To keep those mounts away from the rest of the machine, the test binary enters a private mount namespace once at static-initialisation time. Where mounting is not allowed, the tests skip with `TmpfsMount::SkipReason` instead of failing.

The read-only test writes a PNG onto the volume, makes the volume read only, opens the window and clicks Move to Trash. It expects a sheet whose text contains "the volume is read only" and does not contain "permission". The file must still exist. Dismissing the sheet with Return must close the window, and the file must still be there afterwards.

The takeover test gains three cases, and their order matters. Right after the `trash` case has put a "Taken away.png" into the home Trash, a plain `QFile::remove` must still report `Deleted`. That is the stale-entry case, and it depends on the earlier case leaving its entry behind. Then come two cases on the other file system. One uses the real `FileManager` trash. The other, `copyToTrashAndDelete`, imitates a foreign process: it copies the file into the home Trash under a different name, writes a `.trashinfo` with `TrashInfo::text` and the current time, and removes the original. The copy has a new inode, so identity alone probably cannot match it. The relay has to rely on the info file's original path together with a deletion date no earlier than `m_since`, and this case checks exactly that.

Some details need care. `GTEST_SKIP` inside the loop abandons every remaining case. That is acceptable only because the file-system cases come last, and each of them checks the mount before doing anything. The screenshot for those cases is written by hand, since the `screenshot` helper creates files in the usual place. Notifications are cleared per case, as before. I should also still check that `TrashInfo` and the home Trash folders exist in the test environment before the copy runs, since the test now writes into them itself.